The archive tests pin too little of what an archive writes and refuses. The exact-block test never clarifies its note, so the clarification quote is only checked empty. It never checks the block written to the state card. Nothing checks that a customer name is escaped in the overview heading. Nothing checks the archive size limit at its boundary, or that undo refuses an undecodable target before writing anything. The tests should fix these behaviours byte for byte and at exact limits, so regressions in text, escaping or refusal show up at once.

Today BlockTextIsExact builds its note with proposedNote("甲", "客户来电\n第二行"). The note is never clarified, so the log assertion only covers the bare "补充说明：\n> \n" form. Multi-line clarification quoting is unchecked. The test compares the log and the overview byte for byte but never reads the state card, although the archive writes a "## 最新动态补充" block there too. I want the same test to add a note through s.add, clarify it with two lines through s.clarify, and propose through s.propose with one event for 甲. That way the log must show "> 补充一\n> 补充二\n" before the 原始条目 line. I also assert the exact state card text: the block, then the card's own "# 状态卡\n阶段：S2\n". The rest of the test can keep its shape, because n, p and c still come from the returned record.

The bare form still deserves a check, so I move it into its own test. That test pairs it with a customer named "A&<B>". The overview heading should render as "### A&amp;&lt;B&gt; · 动态", while the folder path keeps the raw name. A StartsWith on the overview and a HasSubstr on the log are enough there. The exact bytes are already pinned by the first test.

The size limit needs a boundary test. The point is that every target file's previous bytes count toward the total, whatever they decode to. I use four customers and sum the state card and overview sizes that addCustomer produces. The logs then fill exactly the remainder. Each log is mostly "\xEF\xBB\xBF" sequences, padded with '#'. Per the comment I put there, byte order marks decode to nothing, so the customer context stays short while each file sits near its 2 MiB read limit. The split gives the first `logs % 4` folders one extra byte, so the total is exact. At 8388609 the apply must fail with messages::kArchiveTooLarge and leave digest() unchanged. At 8388608 it must succeed and mark the note "applied". I re-propose after each fill, since the proposal probably depends on the current file contents. If the limit check counted decoded characters instead of bytes, the BOM logs would make that visible.

Undo needs one more refusal case in UndoFindsTheBlockAnywhereOnce. After the edited-block check, I restore the archived log. Then I append a lone "\xE9" to the state card, which is written last in path order. s.undo must fail with messages::kUndecodable, and the digest must stay identical. So the decode failure has to be caught before the first file is touched, not partway through. Afterwards I restore the state card so the later "line added above" check runs on clean files.

Alongside this, the transactions test grows from a single "edited" case to a table. A file is edited, removed, or grown past the 2 MiB limit right after the first write. Its hook becomes a std::function, which is why that file gains <functional>. Each case should check the caller's message, and that the overview rolls back. I still need to check that the recovery receipt expectations fit every case.

What these tests pin down: exact block text in all three files with clarification, and the bare clarification form in the log. HTML-escaped names in the overview heading. An inclusive byte limit counted on raw previous bytes. Refusals that leave the tree untouched.